When the watched child program ends on its own, the service stops without recording why. Nothing in the Event Log says whether the child exited cleanly or crashed, or with what code. The same gap exists when the child's window goes missing and when the service stops on a normal stop or a system shutdown. The service should log these endings with the child's exit code, and the simulated platform used in tests must be able to reproduce them, including crash codes and failed launches.

Today the simulated process layer can only end a scheduled child with exit code 0: the timer that `start_child` sets for `closesAtMs` calls `end_child(index, false, 0)`. There is also no way to read a child's exit code back, so the service cannot report it. I'll give the simulated `ChildWindow` a close exit code, capture it by value in the scheduled lambda, and add `get_process_exit_code` to the simulation. The real Windows build wraps `GetExitCodeProcess`. The simulated version has to match its contract. It returns false when the handle isn't an open process handle, which I check with `child_of` plus `find_handle` as `HandleKind::kOther`. It also returns false while the child hasn't ended, which mirrors `STILL_ACTIVE`. Otherwise it fills in `child->end.exitCode`.

While I'm here, `create_process` leaves the last error unset when a launch fails. I'll set ERROR_FILE_NOT_FOUND (2) for a missing program file and ERROR_ACCESS_DENIED (5) when `createFails` is set, so code that logs launch failures sees realistic values. The service side then calls the new query when the child ends by itself while the service is still running. Tests should cover several cases: a crash code such as 0xC0000005 reaching the event, the false return before the child ends and for unknown handles, and the last-error values after each kind of failed launch.